Several windows that build their grids in code each repeat the same loop, which adds columns one by one and sets caption, data field and width from a small local table. This duplication is tedious and invites drift. Each such window should simply declare its column table and have the columns added by one shared routine, with grid behaviour left exactly as it is.

Today frmPersonalIndex::buildControls declares an anonymous struct array holding caption, field and width, two entries for "Personal Reference" and "Name". It then loops over it. Each pass appends a column at Columns().Count(), converts the strings with QString::fromLatin1 and sets the width. Indexnames does the same thing with its own ColumnSpec struct and kColumns table. The code is identical apart from the struct names. I'm moving the loop into the GridWindow module as addColumns, which takes a std::span of a shared GridColumnDef. A plain array then converts straight to the span, and the call sites shrink to one line.

A span is a better fit than a template or a vector. It accepts both a constexpr namespace-scope array and a local const array without copying. Order and append position stay the same: new columns still go after any existing ones, in the order given. This file only needs to include the GridWindow header. A test should check that the caption, data field and width of each column come out unchanged, in order.